The program's returning-router look blocks: once a reboot is sent, the wait for the router to reappear runs on whatever thread calls it, so the window would freeze for the whole look. Looks should run in the background, report their result back on the window (GUI) thread so the UI can use it directly, and be cancellable promptly. A cancelled look must never deliver a result afterwards, or the UI could act on a stale answer. This needs a test against the simulated rebooting router.

Today a ReturnLook is run synchronously. The existing tests call it directly, and one of them already shows that cancelling ends a look at a silent router at once, in under 400ms, with no search answered and no echoes. What the program lacks is a small owner for these looks: something that starts one on a worker thread, reports whether it is running, cancels it, and hands the finished ReturnLook to a callback on the Qt application's thread. I'll call it LookJobs, with start, running and cancel. Marshalling back through the Qt event loop fits better than having the window poll a future, because the callback can touch widgets directly.

The subtle part is cancellation. The worker may finish just as cancel is called, and its queued delivery could still reach the event loop. So the delivery has to check whether that job was cancelled or replaced before it calls back, probably with a generation counter or a per-job token, rather than relying only on the look's own cancel to stop it. running() must turn false once a cancelled worker winds down, and cancel itself should not block the GUI for long. Starting a new job while one runs probably cancels the older one as well. The test file needs QCoreApplication, QElapsedTimer and QThread for the test.

The test should pin down three things. First, a normal look against RebootingRouter answers exactly once, on qApp's thread, with searchAnswered set and the "Lab firmware 1.0" description. The echo to 127.0.0.1 may need privileges, so I'll say so in a comment. Second, with the reboot accepted but the router silent, cancel brings running() to false within 500ms. Third, after the event loop is pumped once more, no second answer arrives. The test pumps processEvents in a bounded loop of up to 5 seconds so a hang fails rather than stalls.